A 3x3 stride-1 ungrouped convolution keeps its plain weights alongside the packed copy so that the Winograd path can use them. That path then transforms those weights again on every forward call. The layer holds two full weight copies, and every call repeats work whose result never changes. What is wanted: the Winograd weight transform happens once, when the layer loads its weights. After loading, only the packed copy and, when the layer suits the Winograd path, the transformed copy stay in memory. Output must be unchanged, including for outputs too small to use Winograd.

Today, load_model for a group-1 convolution packs weight_ into packed_ with pack_pointwise_weights. It then releases weight_ unless the kernel is 3x3 with stride 1 and dilation 1. In that case the plain weights stay, because kernels::convolution may choose Winograd and needs raw weights to transform. The transform is therefore repeated on each forward, and the layer carries both the raw and packed copies. The kernel header previously said that passing only packed weights (weight null) meant the Winograd path was not taken. That ties Winograd to keeping the raw copy.

I want to do the transform at load time through a new kernel entry, winograd_transform_weights. Its size comes from winograd_transformed_floats and its gate from winograd_weights_suit(inch, num_output, geometry, group). I use that gate rather than repeating the kernel/stride/dilation test in the layer, so the layer and the kernel agree on when Winograd applies. The transformed Mat goes into a new member winograd_, and weight_ is then always released for group 1. Forward passes winograd_.data, or nullptr when it is empty, as a new trailing argument of convolution. Grouped convolutions keep weight_ as they do now.

Edge cases matter here. The float count is a size_t but Mat takes an int, so a count above INT_MAX must give an empty Mat and a load failure. The same check already guards the packed allocation. An output too small for Winograd still works, because the packed copy is always kept and the kernel falls back to the packed product. For that case the transformed weights are simply unused. The kernel side has to accept a null weight plus the transformed buffer and route both paths correctly.

Tests should call convolution with weight null, packed weights and transformed weights, comparing against the plain loop at every thread count. They should fill buffers with a sentinel so that reading outside the sizes reported by the *_floats helpers shows up. Cases should cover many pieces per thread, planes wide enough to split tile rows into blocks, and an output too small for the path. The benchmark should also pre-pack and pre-transform the weights so it measures what a loaded net runs.